The download window's "打开网址" menu item does nothing. It should open the current row's first address in the web browser. It should do nothing when no row is selected.

The file chooser of "打开文件判断类型" has a related gap. It hides files without an extension, and those are exactly the files whose type is in doubt, so it should list every file.

Today the header declares the file actions: open the downloaded file, open the containing folder, open in the text editor. Each returns a FileAction whose FileActionKind tells the window what to run. Nothing covers the browser, so I am adding an OpenInWebBrowser kind. I am also adding an OpenRowAddress(list, currentRow) function, declared next to the other row commands.

A row's key can hold several addresses separated by "|". The function takes the first one, using the existing url-choosing helper, and trims it. It returns an empty action (kind None) when the row index is invalid, including -1, or when the address comes out empty. Keeping the command a plain function returning an action, rather than calling the shell directly, keeps it testable without a GUI, the same way as its siblings. The window's perform switch needs a case that calls OpenInWebBrowser. The menu's triggered signal needs wiring. The status panel click can go through the same helper.

The chooser filter kChooseAnyFileFilter is currently "*.*", which only matches names containing a dot, so extensionless files never appear. I am changing it to "*". A test should pin down two things. First, OpenRowAddress on a row with "http://a/1|http://b/1" gives OpenInWebBrowser with "http://a/1", and rows -1 and out of range give None. Second, QDir::match of the filter accepts README, a.pdf and .hidden.